On the day the scheduled backup is due, start-up reads every page of the book and the books' rules before the login. It does this with no progress window and no way to stop it, and then the backup reads everything again. With a large book the program seems to hang. Start-up should read only the file's header and catalogue. The full reading should happen once, inside the backup's progress window, where it can be stopped. A book that reading refuses should still be reported the way start-up reports a damaged book, not as a failed backup.

Today `PreparoBase` chooses `Examen::Completo` whenever `respaldoPendiente()` says the backup is due. The registered structure check also passes `BackUpPendiente` as the flag that reads the books' rules. Both run before the login and outside any window. Afterwards `HagoBackUp` calls `BaseSana`, which runs `ExaminoBase(..., Examen::Completo)` again, and it runs `VerificoEstructura` itself when `estructura` is -1. So on backup days the costly work is done twice, and the first pass can't be seen or stopped. I keep the full reading where it protects the copy: in `HagoBackUp`, behind `RespaldoConProgreso`. Start-up always examines with `Examen::Rapido`, and the registered check counts only (`false`). When the backup is due, start-up probably hands -1 so the rules are read by the backup; that part of `Arranque` still needs a look.

The catch is reporting. If the backup's examination refuses the book, `HagoBackUp` would just say "No se puede compactar / hacer back up", and the start would carry on with a broken book. So I let `BaseSana` hand out its diagnosis, and `HagoBackUp` takes an optional `Diagnostico*`. When one is given, it stays silent on refusal. `MantenimientoInicial` returns that diagnosis: Partidex by default, or whatever the examination found. On refusal it returns at once, without the cancel notice or the maintenance offer. Start-up splits `PreparoBase` into the examination and `AtiendoBase`, so it can feed the returned diagnosis through the same switch. `Anterior` counts as sound, as `BaseSana` already treats it. Reading the rules becomes its own `Etapa`, so it can be stopped.

Tests should pin several cases. A refused book during a due backup yields its diagnosis, copies nothing, shows no backup notice and leaves the date unmoved. Stopping at the new rules stage returns false and keeps the last backup. A backup that isn't due returns Partidex. Callers that pass no `examen` still get the old message.